The login window ("Conexión con Base de Datos") has three problems. If writing the stored login settings fails when the user accepts, the error escapes the accept handler and the window ends without telling the user why. The password field uses the style's own masking character when it should always show asterisks. The Aceptar and Cancelar buttons are too narrow in the current font, so "Cancelar" touches its button's border. A refused settings write should leave the window open with a warning, as any other failed accept does. The password should mask with '*', and both captions should have room at each edge.

Today GroupButtons1Aceptar closes all databases and then calls ApplyLogin(true). If that returns false it returns early and the window stays open, which is how every failed accept already behaves. ApplyLogin also stores the login it was given. When the settings store refuses a write, that part probably throws an fw::Error, and nothing in the handler catches it. The exception goes up through the button click, and the user never learns what went wrong. I will wrap the ApplyLogin call in a try block, catch fw::Error, show error.message() with ShowWarning under the window's Title, and return before m_accepted is set. I am catching only fw::Error because that is the framework's error type. Anything else is a genuine fault and should not be hidden.

For the password, setEchoMode(Password) keeps whatever masking character the platform style picks. Setting the style sheet property lineedit-password-character to 42 fixes it as '*' on every style, without subclassing or a custom style. For the buttons, TGroupButtons gives every button one shared width. That default is too tight for "Cancelar" plus its image. After setVisibleButtons, I will take the group's ButtonWidth() and raise it to at least each visible button's sizeHint().width() plus twice a small edge margin (4 on each side). Then I hand the result back with setButtonWidth. std::max keeps any designed width that is already larger, so the buttons never shrink. I will also replace the local CR constant with fw::util::CR from the shared CarriageReturn header, since other files now use that too.

Edge cases. The size hint depends on the font and style, so I compute the width at build time rather than hard-coding it. Only the two visible buttons, nbtPost and nbtCancel, are measured, and button(kind) should be non-null for them because they were just made visible. On the error path m_accepted must stay false and the window must stay visible.

Tests should check three things. The style's SH_LineEdit_PasswordCharacter hint for the password edit returns '*'. Each of the two buttons is at least its size hint plus 8 wide. Accepting while the user's settings hive rejects every INSERT and UPDATE, forced with sqlite triggers on the vals table, produces exactly one message box titled "Conexión con Base de Datos", keeps the window visible, and leaves accepted() false. The triggers must then be dropped so later tests are not affected.